The title above the HTML view is wrong once the user follows a link in it. It keeps naming the page that was opened by a command, such as the result page or a hit, not the page now showing. It should follow the page the view actually shows, so the user can tell where they are.

Today the main window sets the title above the HTML view only when one of its own commands shows a page. Those commands include showing the result page, which probably uses a title like ResultPageTitle, "検索結果", or opening a hit. Following a link inside the view loads a new document but leaves that title alone. I want one place that sets the title, SetPageTitle. Beside it I want a flag, pageTitled_, so a load started by a command keeps the title the command gave. The remembered url, titledPage_, lets a load reached by a link take its title after it completes, through TitleFollowedPage(url). That hook is probably the DocumentComplete handler, next to MarkWordsInPage.

Edge cases need care. If a link leads back to the result page, the title should say "検索結果" again, not the file's own title, and IsResultPage(url) detects that case. resultPageShown_ records whether the titled page is the result page. A move to an anchor within the same page should leave the title unchanged, and comparing the url against titledPage_ probably covers it. A page with no title of its own needs a fallback, perhaps the file name; QFileInfo is now included in the source file, which suggests this, but I still need to confirm it. Tests should cover a command-set title that survives its own load, a followed link that retitles, and a return to the result page.